Long-name map identifiers are capped at 16 bits. A storage that has used up every 16-bit identifier cannot give new long names a map entry. The map format needs to be able to carry larger identifiers. It must do this without breaking readers that only understand the 16-bit part, and it must still read entries that such readers append. The tree walk that resolves element names through the map has to look up these wider identifiers. It should also keep its own size limit for reading the map stream, separate from the limit for other streams.

Right now the tree walk code handles a map identifier as a WORD. ReadLevelMap scans the map stream through ScanLongNameMap into a WORD for the last id. MapEntryOf takes a WORD id. For small maps it scans linearly. Above kMapScanLimit it stable-sorts an index by id and binary-searches with a WORD comparator. The Pending and Found structures in the class also hold WORD ids. Any identifier past 65535 is therefore lost before it reaches the lookup.

The map format gains a second part that follows the 16-bit part. It is marked by a 32-bit marker and holds 32-bit identifiers. Because of this, ScanLongNameMap now fills a pair of last ids, and refs carry a wider LongNameId. I could split the lookup into one path for short ids and one for wide ids. It is simpler to widen everything to LongNameId, since the comparisons and the stable sort stay the same with the wider type. The one caller passes *ParseLongNameElement(element). That parser probably needs to return a LongNameId too; I still need to check it. I widen the id and staleId fields in the class header so found entries keep full identifiers. The search run gets a separate refuseMapFrom. An extended map can be legitimately larger, so it should not share the general stream limit. ReadLevelMap uses refuseMapFrom.

Tests should round-trip a mix of short and wide entries and check the exact bytes. They should check that an entry appended after the extension by a 16-bit-only writer is still read. They should check that damaged extensions are refused: a count too large for the stream, an entry cut short, a wide entry with a short id, and a second extension. A lookup of an id above 65535 through MapEntryOf, on both sides of kMapScanLimit, is also worth pinning down.